Scans count everything under a folder today, and there is no way to leave things out. Build output, node_modules and cache folders swell the totals. When a scan crosses into mounted file systems, it also wanders into /proc, /sys and /dev. Preferences should let me list patterns to exclude, skip folders tagged as caches with CACHEDIR.TAG, and skip those virtual folders. A bad pattern should be flagged before it is saved, not discovered on the next scan.

The preferences dialog holds units, hard links, mount points, threads, trash confirmation and history. None of these lets a scan leave anything out. The header's opening comment lists what the dialog governs, so it has to grow a clause about what scans leave out. I am adding three controls. The first is a QPlainTextEdit for patterns, one per line, because a list is easier to edit as text than in a table widget. The second is a checkbox for CACHEDIR.TAG folders. The third is a checkbox for the virtual file systems. Like the existing choices, each gets a reference accessor, exclusionPatternsChoice and the two checkbox ones, so tests can drive them.

Patterns can be malformed. A keep that silently drops bad lines would be confusing, so I validate as the user types. checkPatterns runs on textChanged and once at construction. It shows the first problem in a QLabel that stays hidden when there is none, and it disables OK. That is why I hold on to ok_, taken from the button box. exclusionProblem() returns that text, or empty when the patterns are fine, so a test can check it directly without reading the label. The parsing rules themselves probably belong in the core scan exclusions code, and the dialog only asks that code for a verdict.

Edge cases: blank lines should probably not count as errors. Patterns loaded from preferences must round-trip through joining and splitting on newlines. The virtual-folder box only matters when mounts are crossed, and its tooltip says so. Tests should pin down that OK is disabled while a bad pattern is present and re-enabled once it is fixed. They should also check that the choices survive being kept and reloaded.